Some forms do not fit a small terminal. A long label or a long radio or checkbox caption is measured as one line only, so it pushes the form past the screen's width. The layout also only knows the screen's width, so a tall form cannot give up any height. I want such forms to fit: long labels and captions should wrap onto several lines, and the form should draw those lines properly, with the box or circle mark on the first line only.

Right now the driver calls layout_form with only cols - 2, and the layout's new signature also needs the inside height. The inside of the frame is rows minus the frame and the status line, so I pass rows - 3, which matches rows_needed adding 3. Drawing a Text control puts shown_text on one row with c.text cut at p.width. A Radio or CheckBox draws its mark plus caption_text the same way. Once the layout can give these a height above one, drawing on a single row would drop the later lines.

For Text, when p.height is more than 1, I break the text with the shared wrap_text at p.width and draw up to p.height lines. Otherwise I keep the single-line path, so the normal case does not change. For checkboxes and radios, the layout measures the caption with an extra 4 cells for the "[x] " or "(*) " mark. So I wrap the caption at p.width - 4, draw the mark in front of line 0, and pad the following lines with four spaces so they line up under the caption text. I use the same wrap_text the layout uses so that the line count and widths match what it measured. A separate wrapper in the driver could break lines in different places. I also cap the loop at both p.height and the number of lines, in case the two ever disagree.

To test this, the layout probe should pass kRows - 3 the same way. A form with a long label or caption on a narrow terminal should then report no layout faults. The drawn canvas should show each wrapped line in order, and checkbox continuation lines should be indented by four.